Field object sprite cells registered in the sprite registry carry only their rectangle and owner kind. They say nothing about which picture they show, which frame of the row they are, or whether their surround should be black because they are blended additively. Each cell should describe its look, the way effect and gauge cells now do.

Today `addFieldObjectSpriteCells` walks each owner's `fieldObjectSpriteCells` rects. It rounds each rect outward with floor and ceil and pushes a `SpriteCell` holding only the bounds and `owner.kind`. Effect rows and gauge cells are getting a `CellLook` now, and the `FieldObject` subject is documented as id FieldObjectSprite plus the frame of frames within its row. Field objects should follow that pattern, or anything that reads looks will treat them as unknown.

I'll keep the rects in a local vector so I know the frame count before the loop. Each cell's look is `CellLook::of(CellSubject::FieldObject, sprite)`, with `frameOf` set to its index. I take the index from `cells.size()` because exactly one cell is pushed per rect. When `blackLeavesPictureAlone(row.blend)` is true, meaning any blend other than Alpha or AlphaOnBlack, I mark the look as `drawnAdditively` so the picture gets a black surround instead of a transparent one. The rounding, role and slot handling stay as they are. A test should check that frame indices run from 0 to n-1 over n cells, that the id matches the sprite, and that the additive flag tracks the row's blend mode.